The EAPOL code repeats itself. The authenticator has a wrapper that only forwards to the pre-shared-key derivation. The MIC key's size is also hard-coded in more than one place, and the same is true of a few other small duplicates. I want a single source for each of these, so that callers and the service cannot drift apart.

In the EAPOL source, authenticator::DerivePmk does nothing except return PreSharedKey(passphrase, ssid). It is the only reason the file includes sim/security.h. The file also defines its own kKckSize of 16, and the station service defines another copy with the same meaning. I am dropping the wrapper rather than keeping it as an alias. Its name suggests an OpenSSL-specific path that does not exist, and callers can call PreSharedKey directly.

The KCK size moves into the EAPOL header next to kMicSize, so the service can use sim::eapol::kKckSize. Everything still has to build without the wrapper. The world handshake code, the station handshake test and the PairwiseMasterKeys test each call DerivePmk, so each needs to switch to PreSharedKey and include sim/security.h itself. The existing test cases should keep pinning the PMK values, including the empty-passphrase case that yields no key.